The sidebar resize handle in the recording view, and the grip on the waveform strip, treat every event they filter as a mouse event, even before checking its type. Enter, leave, paint and other events pass through these filters too, and reinterpreting them as mouse events is undefined behaviour that sanitizers flag. Each filter should read mouse data only for mouse events, and dragging should work exactly as it does today.

In `RecordingView::eventFilter`, the `m_resizeHandle` branch does a `static_cast<QMouseEvent*>` on the incoming event before it switches on `event->type()`. Any event sent to the handle gets downcast to a type it may not be. The press, move and release cases only dereference it after the type matches, so nothing bad probably happens in practice. Still, the downcast itself is already invalid, and UBSan's vptr check would object to it. `WaveformStrip::eventFilter` has the same early cast for `m_grip`.

I don't want `dynamic_cast` here, because the type switch already tells me what the event is. Repeating a cast inside every case would add noise. So I'll keep the cast in a small lambda that reads the global x (or y) position and call it only inside the mouse cases. That keeps each call site as short as before. On the handle, I keep the `qRound` inside the lambda, since all three uses round. On the waveform grip, only the press rounds, and the move case subtracts the unrounded position. That lambda should return the raw value so the arithmetic stays the same. A test should send a non-mouse event such as Enter to each watched widget under a sanitizer. It should also check that press, move and release still give a sidebar width clamped at `vv::MIN_SIDEBAR_WIDTH`.